Player searches with colours and results give wrong hits. A player named only as Black makes every game where he plays White fail, even when his opponent matches another entry of the search. When a name matches several entries, only the first one is checked, so "Berg" and "Bergman" with different colours or results do not work together. A game with no result passes any wins, draws or losses filter. The rule should be simple: a game passes when one of its players satisfies some entry with that entry's colour and results. With an opponent search, both players must satisfy an entry, and one of those entries must be the opponent entry.

Today `PreparedSearch` records one entry per player id in `firstEntry_`. The lambda that matches names calls `emplace`, which never overwrites, so a player whose name fits two patterns keeps only the first entry. `PlayerAccepts` then treats that entry as a gate. With no entry it accepts and returns a null pointer. When the entry's colour is the opposite of the side he plays, it refuses. Otherwise it checks the results mask, and `seen == 3` (no result) passes any mask. `PlayersPass` rejects the game if either side refuses. Without an opponent it returns `w || b`. With one it needs both entries, and one of them must carry the opponent flag.

This causes three faults. First, the colour check vetoes the game. Vos named as Black, appearing as White, kills a game that his Black opponent might satisfy. Second, the later entries of a multiply matched player are ignored. Third, an unfinished game counts as a win, a draw and a loss at once. The existing `ResultMasks` expectation describes exactly that old behaviour ("his Black games without a result; as White too he fails the colour"), so it has to change to "Black and 0-1" only.

I'll turn the per-player question from "does he refuse" into "does he satisfy any of his entries". `entriesOf_` will map each id to all of its entry indexes. `PlayerSatisfies` will skip entries of the wrong colour and entries whose results mask does not match. A mask other than 0 or `srAll` now fails when the result is unknown. The function returns whether any entry held, and reports through `flagged` whether a satisfied entry is the opponent one. `PlayersPass` keeps its shape: `w || b` without an opponent, and `w && b && (wFlag || bFlag)` with one.

I could instead keep the refusal and only loop over the entries, but that leaves the colour veto, which is the main complaint. The opponent flag must come from an entry that was actually satisfied, not from any entry of that player. Otherwise a Black-only opponent entry could pair with a White appearance. Exclusions stay as they are: an excluded id goes into `playerIds_` and returns before an entry is recorded, so "not" names are handled elsewhere and never reach these entries. `anyOpponent_` is still set whenever an entry carries the opponent flag.

While I'm in `SearchGames`, the `add` lambda fetches tags for sort keys through `GetGameTags`. It should use `GameListTags`, which is probably the game-list variant of the tag read. I still need to check that the two return the same fields for the sort keys that read tags.

Tests should pin the rule down against a plain model rather than a few hand-picked cases. I'll write a `PlayersModel` that, for each entry, checks name prefix, colour (respecting ignore-colours) and results for both sides, and tracks flagged and opponent. Then I'll randomise masks built from overlapping patterns such as "Berg"/"Bergman" and "Ba"/"Bakker", all four colours, assorted result masks, and opponent indices including none. Every random mask must match the model. The revised Vos case should pass only Black wins.